The sound tests can only generate one kind of Ogg Vorbis stream: a click every half second, on every channel, at a fixed encoder quality. That cannot check the new playback behaviour: downmixing of 3 to 8 channel streams from the Vorbis channel order, and resampling of streams whose rate differs from the mix. The tests need streams with a steady pure tone at a chosen frequency, sounding on chosen channels only, at a chosen encoder quality. Low qualities matter because they give long blocks. The tests also need to learn a generated stream's exact length in frames, so they can compare it with what the mixer decoded.

Today the helper that builds test streams takes seconds, rate and channel count. It encodes with vorbis_encode_init_vbr at a hard-wired quality of 0.1 and fills every channel with the same click: a short sine burst at the start of each half-second beat, silence otherwise. That is fine for checking timing and end callbacks. It is useless for checking what the mixer now does with the signal. A frequency analysis needs a steady tone, not bursts, to find a peak and measure spurs. A downmix test needs the tone on one channel, such as front right or centre of a six-channel stream, and silence on the others, to see which side it comes out on. The packet-size edge cases need encoder qualities below 0, where the encoder uses long blocks.

Rather than adding more positional arguments, I pass the parameters as one spec: seconds, rate, channels, quality, tone frequency and a bitmask of the channels that carry the signal. Callers can then write brace-initialised cases with the mask left at its default. The tone is a sine at toneHz computed from the sample index and the rate, so it keeps the same frequency at 22050, 44100 and 48000. A toneHz of zero keeps the old click, so the existing timing tests keep their signal. Each channel c gets the sample only if bit c of the mask is set, otherwise zero.

The tests also need a frame count they can trust, because the mixer now reports decoded and mixed frames since the last seek. The encoder may not produce exactly the rounded seconds times rate after padding and granule handling. So I ask libvorbisfile itself. I wrap the bytes with fmemopen, then open them with ov_open and read ov_pcm_total over the whole stream. ov_clear closes the FILE, so there is no separate fclose. The const_cast is only there because fmemopen takes a non-const pointer; the mode is read-only. A failure to open aborts, as the encoder setup already does.

The rename means existing callers of the click helper and its header declaration need updating; I still need to check where it is used. M_PI and fmemopen depend on the platform headers, which is probably acceptable for these tests. A test should pin down that a 1 kHz tone comes out near 1 kHz on the expected sides with low spurs, for mono, stereo and six-channel streams, at several rates and qualities. It should also check that the decoded frame count matches what libvorbisfile reports for the stream.